The command-line tool gives no way to ask which version is installed. The only help it has is the full usage listing, which does not say how to get help on one command. The listing also never explains what the exit codes mean. Users and scripts need a version query and per-command help, both printed to standard output and exiting successfully. The usage text should advertise both and document the exit statuses.

Right now runCommandLine handles the general help request by calling printUsage and returning exitOk. Otherwise it walks the command table looking for a matching verb. For a verb that takes no options, any argument count other than argumentCount sends a usage line to streams.err and returns exitUsage. That means "cut --help" counts as a usage error today, and "--version" matches no verb, so it probably falls through to the unknown-command path. I want a --version check ahead of the table loop that prints "delvix-cli " followed by DELVIX_VERSION. That macro presumably comes from the build configuration, which I still need to look at. Inside the loop, after the verb matches and before the argument-count check, I accept exactly one extra argument when it is --help or -h. In that case I print the usage line, a blank line and the summary to streams.out, then return exitOk.

I reuse the table's arguments and summary text rather than writing separate help strings, so the two cannot drift apart. The help check requires args.size() == 2, so a verb given real arguments plus --help keeps its normal handling. Because the check comes before the takesOptions test, it also covers commands that take options. printUsage gains two lines for --version and "VERB --help". It also gains a closing note on exit statuses: 0 for done, 1 for refused, 2 for a usage error. The tests should pin down the exact prefix of "cut --help", including the blank line, confirm --version starts with the program name, and check that both return exitOk.